When a scene's file name contains characters such as "#", "?", "%", quotes, "&", "<", ">" or a backslash, the exported HTML page and story script break. The script path cuts off, or the canvas ids spill out of their attributes. The page should load and run whatever the file title is.

Right now WriteHtmlPage pastes baseName as-is into three places: the script src attribute, the canvas ids, and the single-quoted onload handler that passes those ids to initWebGL. The story script does the same for each model's path under "models/", escaping it only for the JavaScript string. Any "#" or "?" ends the URL path, and "%" starts a bogus escape. A quote closes the attribute, and a backslash becomes a slash in a browser. So the cause is that nothing escapes for URL or HTML context. I'll add two helpers to the escape header. UrlPathText percent-encodes only the characters that cause trouble (%, #, ?, both quotes, <, >, &, backslash, control bytes) and leaves spaces and UTF-8 bytes alone, so readable names stay readable.

HtmlAttributeText turns &, <, >, " and ' into character references. The onload text needs two layers: EscapeScriptString for the JS string, then HTML attribute escaping on top. For model paths, the order is URL-encode first, then script-escape. Class names also need a valid identifier, which is a separate job. Tests should pin the exact %XX output in uppercase hex, show that space and multibyte text pass through unchanged, and check all five attribute references.